The daemon's log lines and its acks treat the same text differently. Acks pass messages through redaction before they leave the box. Log lines echo frame IDs, agent and channel names, error text, command output and exception messages with only the usual log quoting. So anything that redaction would mask in an ack can still show up in plain form in the daemon log, across dispatch, acks, presence, rehydrate, the subscription loop and the heartbeat.

Every value the daemon writes into its log should get the same redaction as acks, while keeping the existing log-safe quoting. The wording and order of each log line should not change.

Right now the frame IDs, names, error values and output lines in these log calls are wrapped in base::LogValue, apart from the dispatch catch branch. As far as I can tell, that function only makes the value safe to print on one line. Nothing in it applies the daemon's redaction. The same dispatch code calls redact() on the ack message each verb handler returns: runSpawn's placement problem, r.Message, command output, and the encoded restart and wake acks. So the server receives masked text, but cfg.log.Printf receives the same inputs with nothing masked. The gap is widest on error paths, because error text and lastLine of command output can carry whatever the subprocess printed.

The cause is that redaction happens in only one place, at ack construction, and the logging path never goes through it. I could add redact() to each call site, inside base::LogValue. That would scatter the pairing across six or seven files, and the next new log line would probably forget it. I would rather have one daemon-level helper, logText, that redacts and then applies the same log-safe quoting. I'll declare it next to redact in daemon/redact.h and have every daemon log site call it instead of base::LogValue. I'm keeping it in the daemon and out of base, because redaction rules belong to the daemon and base shouldn't know about them.

The helper has to accept the types currently passed to LogValue. Those are plain strings (frame IDs, WakeRef, rehydrate results, lastLine output) and base::Error values (results.error(), token.error(), resp.error(), *res.err, reg.error()). It needs an overload for errors, or a single form that takes their text. In heartbeatRefreshFailMsg the ternary `err ? logText(*err) : ""` only compiles cleanly if logText returns something a string literal converts to. Returning std::string keeps that working, just as it does today. Fields that are numbers, outcome strings, durations or the fixed status word keep their current formatting.

One log line in dispatch doesn't use LogValue at all. It is the catch branch that logs base::ThrownText of the current exception through base::Quote. Exception text can embed command output just like r.output can. So I'll pass it through redact() first and keep base::Quote around it, which keeps that line's shape. The ack built in that same branch already redacts "vostreld: unexpected failure: " + what, and that stays as it is. Every file that now calls logText needs the redact.h include. I'll add it to the acks, presence, liveness, subscription and rehydrate sources. The heartbeat file and dispatch should probably be checked to confirm the header is reachable there too.

A few edge cases matter. An empty ID or reason should still print however the existing quoting prints an empty value. Redaction must not be able to throw on odd input, because some of these calls are inside the path that is meant to keep the daemon alive after a bad frame. Doing the redaction before the quoting matters too. Quoting first could escape characters so that the redaction patterns no longer match.

For tests, I'd capture the logger and drive each path with a value that redact() is known to mask. That means a rejected frame whose ID or reason contains it, a restore whose lastLine has it, an ack POST whose error text has it, and a verb that throws with it in the message. The assertions are that the captured line has the masked form, that the surrounding wording is unchanged, and that the thrown case still produces exactly one ack.